Creating an inheritance link returns a raw pointer, and nothing says who owns the link when the diagram refuses it. Callers either leak it or leave classes pointing at a freed link. Creating a base-class link should hand clear ownership to the caller, so every caller releases it to the diagram or disposes of it cleanly.

Today AddBaseClass, on both CClass and the slate interface, returns a raw pointer to a link that is already attached to the derived and base classes. The caller then offers it to the diagram with AddIcon. In LinkImportedBase a refused link is wrapped by hand and detached. In the sample applet maker a refused link is simply dropped, so both classes keep pointing at something nobody owns. I will make AddBaseClass return a unique_ptr, so a refusal must be handled explicitly. A refused link detaches from its ends and is destroyed. An accepted link is released to the diagram.

This test, like the other test helpers, gives the link straight to the diagram, so it only needs release() at the call site. The fake import slate must stop keeping what it hands out. It should take ownership only of links that come back through AddIcon. Tests should check that no class keeps a refused link and that links the diagram accepts still survive.